When the settings file can't be read, it is moved aside as "Preferences.plist.damaged" before the next save, and that replaces whatever damaged copy an earlier failure left. Only the newest evidence survives. A symlink in the file's place is renamed away instead of the file it points to. A FIFO or device there hangs startup on the read, and a folder there gets shuffled about. Older damaged copies should be kept, up to a small limit. The real file behind a link should be the one moved. Anything that is not a regular file should be left alone, neither waited on nor replaced. A key holding an empty object should read as its default.

Today a load failure logs "Can't read prefs at:" with the path. The first save then renames the file to the path plus kDamagedSuffix, so any older ".damaged" file is lost. The existing test even spits "an older damaged file" there first and expects it to be overwritten. Reading goes through g_file_get_contents, which opens whatever sits at the path. On a FIFO with no writer that blocks, and on a device like /dev/zero it could read without end. The old "a file that cannot be replaced" case shows another quirk: a folder in the file's place is treated as damaged and moved aside, and it only stayed because a ".damaged/inside" folder blocked the rename.

For keeping copies, I'll pick the first free name: ".damaged", then ".damaged.1" and on up to kMaxDamagedCopies names, which is 5. A name counts as free only when lstat fails with ENOENT, so a dangling link or an unreadable entry is not reused. When every name is taken, the last one, ".damaged.4", is replaced. That keeps the damage bounded and keeps the most recent failure, not the oldest. I considered rotating names, shifting each copy up by one, but that takes several renames, each of which can fail partway. Filling the first gap takes one rename and leaves the older copies where they are.

Regular files only: the loader should read through a helper that refuses anything but a regular file before it blocks. WriteFileAtomically should also refuse, with a reason, to replace a FIFO, a device or a folder. In that case the prefs stay dirty and the log gets "Can't save prefs at:". Nothing is moved aside, so no ".damaged" entry appears and the special file is still there afterwards. For the symlink case the move should act on the resolved target. The link stays pointing at "../../elsewhere/settings.plist", the damaged copy lands next to the real file, and the new prefs are written through the link. The log line should name the weakly canonical real path plus ".damaged".

Separately, Value currently tests only stored.IsNil(), so a key holding a null shared_ptr<Dictionary> comes back as that empty object. Using IsNilValue makes it give the default, the same way ValueAsDict and ValueAsArray already read it. The existing nil check becomes a loop over "nil" and "nil object".

The tests need to pin down the following. The name chosen with no copies, with one, with a gap at ".damaged.1", and with all five taken. The older copies' contents left untouched. No ".damaged.5" ever appearing. Exact log lines for each case. When all five names are folders with contents, the move to ".damaged.4" fails: the file keeps its bytes, the prefs stay dirty, and three log lines appear. The folder case now expects only the read and save lines. The "moved aside before the first save" test should drop its pre-existing copy and assert that ".damaged.1" does not exist.

For FIFOs and devices I need a support header, probably NotAFile.h, with ways to make and recognise each kind. Some can't be made in every environment, so those are skipped with a message. The constructor must return without a writer ever opening the FIFO. A fixed timeout would be flaky, so the limit is ten seconds plus fifty times the time measured to load a plain damaged file. That test needs chrono, iostream and memory.